The page-drawing code for printed charts still hardwires Chinese text. The title used to measure the header height is always the Chinese one. The progress messages sent while a page is drawn, such as the start and finish of the stitch, line and KEY passes, go out as raw Chinese literals. Under any other UI language these stay untranslated, and the measured title can disagree with the title that is actually printed. The file should take part in the app's UI translation the same way the dialogs and tool windows do.

Right now `titleTextHeight` measures `fromGbk("十字绣绣图")` in the bold page font, so the height always comes from the Chinese title. In `drawPage`, the `report.tell` calls pass bare Chinese string literals straight through. That covers the batch of six start/finish messages when the chart first draws, "绘制描边线完毕" when the chart finishes, and the two KEY messages. None of these strings can be collected for translation.

For the title I'll switch to `uiQString`, so the measurement matches whatever title the UI language produces. The chart layout's `chartTitleHeight` probably stays on `fromGbk` with a note that it is only measured, and that asymmetry is deliberate there. For the progress messages I'll only mark the literals with `UI_TEXT_NOOP` and not translate them here. `report.tell` takes a `const char*` and the six-message loop iterates over `const char*` items, so marking keeps the types intact. Translation then presumably happens where the report is shown. I still need to confirm that `DrawReport::tell`, or whatever consumes its messages, actually translates. If it doesn't, marking alone changes nothing visible.

Wrapping the loop's initializer list needs care, because every element must remain a `const char*`. A test should check two things. With a non-Chinese UI language, `titleTextHeight` should use the translated string. Under the Chinese locale, the sequence of messages from `drawPage` should be the same as before.